When ReadEncodedFile gets a header that announces less text than its stream decodes to, it writes the whole stream to Dest before it reports the length mismatch. A forged file can therefore push far more than it claims into Dest. Decoding should stop at the announced length and fail right away.

Today ReadEncodedFile wraps Dest in a ChecksumWriter. That writer counts bytes and keeps a CRC-32, and the length and checksum are only compared with the header after DecodeStream has finished. If the header is resealed so its checksum matches and TextLength is made small, nothing limits how many bytes reach Dest. I will give ChecksumWriter an optional limit, defaulting to UINT64_MAX, and pass h.TextLength to it. A write whose Count exceeds FLimit − FCount raises EReadError and writes nothing. Putting the check in the writer covers every path DecodeStream takes, so I do not need a check in each branch of the decoder.

Because the check is on the remaining room, it cannot overflow, and a write that lands exactly on the limit is still accepted. With a limit of zero, any write of one byte or more fails. The header comment must change: during decoding, Dest now holds at most the announced length, and the after-the-text check remains for shorter text or a bad checksum. The test should reseal the header with announced lengths of 0, 2 and 70000 over a 200006-byte body. It should check the "longer than the N bytes encoded" message and that out.Size() stays at or below the announced length.